The first time a small frame is asked of a large open sheet, building the frame index is slow. The index is built by walking the object chain over the descriptors in the file's mapped view. On real maps the chains run by kind, and each kind spans the whole sheet, so nearly every step of that walk waits on memory. Prefetching ahead by number does not help. I want this one-time build to be fast on such sheets. It must give the same runs, sizes and extent as the walk does now, and keep the cache path where it applies.

Today, when no links are mended in memory, TSheetFrameGrid::Make asks list.HeadBuffer.ViewHolding for a mapping that covers all count + 1 descriptor records. It then walks the chain in place inside ReadViewGuarded. It starts from Head.First, follows each descriptor's Next, and hands every descriptor to meet, which checks Back against the previous number and rejects revisits. meet also assigns runs and records the frame. The only help the walk gives the processor is a prefetch of d + kAhead, with kAhead at 32, which pays only when the chain runs by number. When there is no view, or links are repaired, it falls back to FirstHead through the cache.

The trouble is the access pattern. A chain runs by kind across the whole sheet, so Next jumps far at almost every step. Each descriptor read is then a cache miss, and the prefetch fetches the wrong thing. The fix is to stop touching descriptors in chain order. I will read them in file order, in blocks of up to 4096 records, with plat::ReadExactAt. For each record I keep only what the walk needs: a compact next/back pair, the local type from FvsprLocal, the normalised frame in block, and its size class in bits. The chain walk then follows the small links array, which sits in cache far better than full records. Reading sequentially through a fixed buffer also removes the need for a whole-file mapping, so ViewHolding on TSheetWindows and TSheetView::Holding lose their only user outside the test and can go.

The linked walk has to keep meet's rules exactly. If an object is already placed, or its back does not equal prev, the line breaks. A new run starts when the number falls or the local type changes. The walk stops after count_ steps or on an out-of-range Next, and more holds only if the line survived with n still positive. Because frames and bits are now written for every record before the walk knows which objects are in the chain, a final pass is needed. It runs only while line holds, zeroes bits for anything still NOT_IN_CHAIN, and counts perBits and grows the extent only for objects the walk met. Frames are normalised with min/max on X1/X2 and Y1/Y2, as before.

This path is gated on more than LinksRepaired. It also needs plat::ViewsAllowed, because the tests' fault layer, which runs with no views, must see every read go through the cache. It also needs plat::FileLength(file_) to be at least the size of the descriptor table; a file shorter than its count falls back to the cache walk and never gets a short block read. If a block read fails anyway, I clear places_ and return false rather than build a half index. I should probably check that callers treat false from Make as "no index" in that case. Memory for the path is about nine bytes per object, plus one block buffer capped at min(kBlock, count_) records.

The file header comment that describes how the index reads its descriptors has to say blocks and links instead of the view. The test comment about the two rounds needs the same change.

In the test, the two rounds (views allowed and not) must still answer exactly as the walk does across chains of every shape. That covers breaks, cycles and kind changes. The assertion that the view holds the table has to go with ViewHolding. The memory checks, Made, a positive Bytes, and zero bytes after Close, should still pass on both rounds.